Many root-only tests fail instead of skipping when the suite runs somewhere with less power than a real root: under fakeroot, or as root inside a container. There, mounts, bind mounts, FUSE and partition device nodes may be unavailable. These runs should skip with a clear reason, and should not leave loop devices or mounts behind. Separately, naming a program that is currently running as OUT fails with "Text file busy". It should be replaced the way installing a new version replaces it. A test should confirm that case works and exits cleanly.

Today the setup steps assume that a root test can do what root usually can. When `mount` fails in `file_system`, the test skips, but any loop devices already attached at `dev` and `dev2` stay behind, and the skip message gives no cause. The bind-mount cases put `EXPECT_EQ` around `mount(..., MS_BIND, ...)`, so a container without the power to mount turns them into failures. The bindfs and exFAT FUSE setups return false when the mount fails, but they give no reason, and the exFAT path leaves its loop device attached. `partitioned` makes symlinks to `loopNpK`, but a /dev that is not a devtmpfs has no such nodes, so later steps fail in confusing ways. `FullDeviceKeptNotRemoved` calls `mknod`, which fakeroot only pretends to perform. The shared helper now exposes `root_powers()`, which is false under fakeroot and without CAP_SYS_ADMIN, so I can use it directly.

My approach is to turn each of these environmental failures into a skip that explains itself and undoes whatever it had already set up. In `file_system` I save `errno` before detaching anything, because the cleanup may overwrite it. I then detach whichever of `dev` and `dev2` is still a symlink, and skip with `strerror`. When the failure was the mkfs run rather than a system call, that errno is probably stale, but it is still better than no reason at all. In `partitioned`, if `part1` or `part2` does not resolve, I delete both partitions through BLKPG, detach the loop, and skip with a message saying /dev is not a devtmpfs. The bindfs mount moves into a small helper that skips with a reason, and both `fuse_mounted` and the staged-copy case use it. The staged-copy case also now checks `/dev/fuse`, as `fuse_mounted` already does. The exFAT path detaches its loop before it skips. The three bind cases use a helper that skips with `strerror(errno)` instead of asserting. For the full device, I go to the `/dev/full` symlink whenever `root_powers()` is false, so fakeroot's fake node is never used.

I considered gating all of this up front with `skipped_unless_root`. That does not help, because a real root with full capabilities can still have a /dev without partition nodes, or no working bindfs. Only the attempt itself tells us, so each step has to handle its own failure.

`fuse_file_holds` reads the file before it unmounts. If the run never created the file, `read_file` probably throws, the unmount never happens, and the FUSE mount leaks. Checking `fs::exists` first keeps the read from throwing, so the unmount and loop detach always run.

For the running program, `open_out` opens OUT for writing. Opening an executing image for writing gives ETXTBSY. The other side of this work falls back to a read-only open and marks `executing`, so that OUT is replaced rather than written in place. The new case, `RunningProgramReplaced`, pins that behaviour down. It copies `/bin/sleep` to `prog` and forks a child that execs it with 60. It then polls `/proc/<pid>/exe`, up to 60000 one-millisecond tries, until the link names `prog`, because running the test before the exec lands would prove nothing. The tool runs with `in` and `prog` and must exit 0 with empty stdout and stderr. Afterwards the check kills the child with SIGKILL, reaps it with `waitpid`, and expects `prog` to hold `negated(some_input)`. The comment I give the case also says that IN being that same program is refused as the same file; I should check that another case covers that path.

This file now needs `<csignal>` for `kill` and `<sys/wait.h>` for `waitpid`. The test is limited to `Where::posix`. It leans on /proc, so a system without /proc would only fall through after the polling limit.